When the UDP client target is written with leading or trailing blanks, as happens when it is pasted or quoted loosely, trafcat should trim the blanks and treat it as the plain host:port. It should not fail on an unparsable address. Quoting the address should not change what the command does.

The failure-path test for an oversized UDP send passes `udp_to` bare. So nothing checks that the client accepts a target with spaces around it, as in `' host:port '`. The address parsing probably takes the argument verbatim, and a surrounding blank makes the lookup fail before the size check runs. I want blanks trimmed at the point the target is parsed. Trimming there, rather than in one caller, means every socket mode benefits, although I still need to check which mode shares that parser. The TCP cases probably go through the same code and should behave the same.

To pin this down, I wrap `udp_to` in quoted spaces in the 70000-byte case and keep the expected message unchanged: "70000 bytes not sent: a UDP datagram takes at most 65507 bytes". Getting that exact text proves the padded target was parsed successfully and the command reached the datagram-size limit, rather than stopping early with an address error. A short comment notes that the blanks are trimmed.